Several widget tests fake input-method typing by hand. Each sends a preedit event carrying the text and then a commit event, and each test carries its own copy of that sequence. The copies can drift apart, and a new test has to copy them again. The tests should share one way of typing text the way an input method does, so every test exercises the same event sequence.

In TypedTextFilterTest::typing, the "im" branch builds a QInputMethodEvent whose preedit is the typed text. It sends that to the edit, then sends a second event whose commit string is the same text. The grid widget tests have a Fixture::commitText helper with exactly the same two-event sequence, and it is called from several tests. Keeping two copies risks one of them changing while the other does not. I could make the Fixture helper visible to this test, but it belongs to the grid's fixture, so a free function in a small shared test header fits better.

I will add typeText(QWidget*, QString) to a Typing.h header and include it here. The "im" branch then calls typeText(&edit, typed). The Fixture helper goes away, and every f.commitText call in the grid tests becomes typeText. The shared function has to keep the same order, preedit first and then commit, so existing assertions still hold. That includes the grid cases where a committed comma appears as "，" and where an emoji is rejected with a beep.